When a string contains a lone surrogate code point, or a value above the Unicode range, the cell that shows it sends invalid UTF-8 to the terminal. The terminal then draws it as several cells and the layout breaks. Such a character should take one cell and show as a replacement mark.

At present shown_char maps NUL to a space and C0 controls to their pictures at 0x2400 plus the code. DEL maps to 0x2421, and C1 controls in 128 to 159 map to U+FFFD. Every other value passes through unchanged. A string can hold a lone surrogate in 0xD800–0xDFFF, and probably values past 0x10FFFF too. Neither has a valid UTF-8 encoding, so whatever encoder runs afterwards emits bytes the terminal rejects. The terminal typically draws each bad byte as its own replacement glyph, so one cell spreads over several columns.

I'll add one more check to shown_char that sends the surrogate range and anything above 0x10FFFF to 0xFFFD. This follows how C1 controls are already handled. It keeps the decision about what a cell shows in one place, rather than making the UTF-8 encoder sanitise its input. Valid code points right next to the range, 0xD7FF and 0xE000, and 0x10FFFF itself, must still pass through unchanged. A test should cover 0xD800, 0xDFFF and 0x110000 mapping to U+FFFD, and should check that those boundary neighbours are left alone.